The fatigue verdict is being wired into the Python bindings, but nothing yet turns the user's direction word into a fatigue direction. Users should be able to say compression, traction or both, in English or French short forms. An unknown word should give a clear, quoted error.

This file already turns user words into enums through parse_word with CaseRule::FullLower and a quoted error prefix, as parse_strand_law and parse_shear_side do. The registry now points FatigueVerdict at a real class, so the fatigue check will probably need a direction argument from Python. There is no parser for FatigueDirection yet. I add parse_fatigue_direction in the same table style rather than writing an if-chain or pulling in a separate map, so case folding and the "unknown fatigue direction" message behave like the other parsers. It accepts "compression", "compr" and "c" for Compression; "traction", "tension" and "t" for Traction; and "tous", "both" and "all" for Both.

Since FullLower applies, an upper-case "C" or "TOUS" should resolve too. The caller that reads this result, probably the fatigue check binding, still needs a look to make sure it passes the word here and propagates the error. Tests should check every alias, a mixed-case spelling, and that an unknown word gives the quoted error message.